A text window's log only reaches its file when the program's thread pumps messages. A worker that prints a few lines and then computes for a while leaves them out of the file until it pumps again. If the process is killed during that time, the lines are lost.

Copying the log of a window that never logged in this run also reads whatever file an earlier run left under the log's name. It does the same if someone puts another file in that place.

Printed lines should reach the file on their own, and should survive a kill. Copying should only ever take the file this window's log made in this run. Otherwise it should report that the log file can't be opened.

Today a log's buffered writes are flushed by a per-window timer, `LOG_FLUSH_TIMER`. `TextWindowProc` dispatches `MSG_TIMER` to `OnTimer`, which calls `FlushDueLog`. The timer only fires when the thread that owns the window pumps messages. A worker that prints "one" and "two" and then spins in a loop leaves those bytes in the `FILE*` buffer. If the process is then killed with SIGKILL, nothing writes them out, because no exit path runs. This is why pumping cannot be the mechanism: the flush has to happen from somewhere that does not depend on the worker at all.

I plan to replace the timer with a background thread that flushes dirty logs. That thread must not take the record's `lock`, because a painting thread may hold that lock while it waits for the display. The log fields therefore get their own `log_lock`, a `std::timed_mutex`. It is taken inside `lock` or on its own, and nothing but the file write or flush happens under it. `log_state` and `log_dirty` become atomics so the flusher can skip clean logs without locking.

A background flush can fail, for example under a file size limit. The failure cannot show a box from that thread, so the record needs a flag saying the log was paused without the user being told yet. The next foreground touch then shows the box, and only once. `ResetTextWindowTable` currently clears four log fields by hand. It should call a single `ResetLogFields` so the new fields are not forgotten. With the timer gone, the `MSG_TIMER` case and `FlushDueLog` go away.

The display-lost path needs the same care. `OnDisplayLost` runs on the display thread and calls `fflush(nullptr)`, which can block on a stream lock held by a thread that will never run again. It should close the window logs under their bounded locks, and flush stdout only if `ftrylockfile` succeeds. `PlatDisplayLost`'s `fprintf(stderr, ...)` has the same hazard, so it should format into a fixed buffer and `write` to descriptor 2.

For copying, `PXK_CopyLog` on a window that never logged opens the file by name and happily copies "earlier run". The copy should trust only the file this log created in this run. I plan to record `log_made` plus the device and inode when the log file is created. On copy, the opened file's identity must match. If nothing was made, or the name now points at a different inode, the copy returns 2, shows "Pause: Can't open LOG file!" and leaves the clipboard alone. Using device and inode rather than just a made-this-run flag is what catches the case where another file is renamed into place.

The tests should pin down these cases:
- Copying a never-logged window over a stale file returns 2. The box count becomes 1, the clipboard stays empty and the state stays `LOG_NONE`.
- After a start, a print and a stop, the copy gives "this run\n".
- After renaming another file over the log, the copy returns 2, the box count becomes 2 and the clipboard still holds "this run\n".

A worker that prints two lines, sets a flag and spins should see `LogText(0)` become "one\ntwo\n" while it is still spinning. For the kill case, the test stops the harness program, forks, and re-executes itself filtered to a child-only case. The child sets `XDG_RUNTIME_DIR` to the test folder, prints, busy-waits for 1500 ms on `PlatGetTickMs` and sends itself SIGKILL. The parent asserts the child died by SIGKILL and that `PIXKIT00.LOG` holds "one\ntwo\n". The child case skips itself unless `PIXKIT_TEST_CHILD` is set.